The tests drive the program through a helper, `patch_all`. It runs the patching without the banner and without the key prompt that the real program shows, so the tests exercise a path that `main` never takes. A regression in the banner or the key handling would go unnoticed. The tests should run the same sequence `main` runs, banner and key included, with the key always answered "go on". Checks on printed output should still read cleanly.

Today this lease test forks a child that calls `patch_all(*fs, out, err)`. That function builds a Console, takes the directory and calls `patch_scripts`, and it skips what main does around those steps: printing the banner and waiting on the key. I want the child to call the same `run` that main drives, declared in cli.h. It takes a key guard, so the test needs one that never blocks. A `GoingOn` guard in the testing helpers answers `KeyAnswer::go_on` and does nothing on begin, show and end, and that fits. Once nothing calls `patch_all`, I can delete it from run.cc and run.h rather than keep two entry points that can drift apart.

The cost is that the output now starts with the banner. For the in-process tests I strip it inside the renamed helper, `run_in_process`, when the output starts with `banner()`, so their expectations stay as they are. This child-process test reads the raw out file, though. Here I would rather prepend `banner()` to the expected text than strip it, because then the check also confirms the banner comes first. The comment on `ChildRun` should say it is a run with a key that goes on, not a run of patch_all. The metadata test that calls `patch_all` directly needs the same switch, and the other callers of `run_patch_all` move to `run_in_process`.